A peer that sends text faster than the chat window can show it freezes or floods the window. The window should keep up, and it should show only the newest text, exact and in order, within the transcript bound. Otherwise a fast or hostile peer makes chat unusable.

Today each piece of incoming text probably goes into the transcript as it arrives, so a peer that writes megabytes at once can keep the event loop busy for a long time. Pruning the front of the transcript down to transcriptCharacters after each insert wastes most of that work. My plan is to pace the writes. Text is queued and shown about once per frame. When the queue already holds more than the bound, older queued texts that newer ones supersede are dropped. A text that is already going into the window is never dropped, or a half-written line would be left behind. Because of this pacing, several existing tests that compared the transcript right after pressEnter or raiseData now need QTRY_ waits, since the text lands within a frame rather than at once.

The test should send about 16 MiB of numbered lines over a raw socket and wait until the transcript ends with the last 80 decoded characters plus "\r\n". With its "\r\n" breaks removed, the transcript must be an exact suffix of what was sent. TextLength must stay within transcriptCharacters, and the text kept must be at least half of that, so that dropping does not discard too much. All of it must be in the peer's blue colour.